When the list command finds no device and no port refused, it prints nothing on standard error. An empty result then gives no hint of whether any ports were tried. The user wants a short note saying that no device answered on how many ports were asked.

ScanPass::devices runs a DeviceThread and connects to its finish signal with a direct connection. The lambda copies the devices into found and, if the caller gave a pointer, the refusals into *refused. The signal's first argument, a QStringList of the ports that were asked, is ignored. ListCommand::run wants to say "no device answered on N ports" when both lists come back empty. To do that it needs the count of those ports, and at present only the scan knows it.

I'll add an optional qsizetype *asked beside refused and set it from ports.size() in the same lambda. It follows the existing optional out-pointer pattern, so other callers probably keep working if the parameter gets a default of nullptr in the header; that still needs a check. Running a second scan just to learn the port count would be wasteful and racy. A test should check that asked equals the number of ports reported by finish, including zero, and that a null pointer is left alone.